Journal entries of configuration reads and sends say what happened but not why. Nothing records whether a read came from going live, a changed re-read while live, leaving live mode, a site backup or verify, or an export. The journal should keep that reason with each entry so the history of a unit can be told apart.

Right now `LiveJournal::keepRead` takes only the text, whether the read was whole, and an `ending` string. The reason for the read exists only as free prose in `ending` ("going live: the unit as found", "live mode ended: ..."), and site records and exports carry nothing like it. I am adding a cause to the journal entry and making every keeping path set it. For live mode, `keepRead` takes a `journal::Cause`: `LiveSession` passes LiveStart or LiveEnd depending on the phase, and LiveRead when a re-read finds the unit changed. `keepLinesSent` is always a live edit, so it sets LiveEdit itself instead of taking a parameter.

I am making it a required argument and not a default. That way every caller has to say why, and the compiler finds every place that is missed. This includes `keepFetch` in site records (backup vs verify by `SiteMode`) and its tests. The Qt `exportConfiguration` slot is the exception: it keeps a default of Export so the existing callers stay as they are. Tests should check that the stored entry carries the cause it was given.